The settings dialog keeps its own copy of every ini.dat field and its own line store, and it decides for itself whether the file is present. As a result, whoever else reads or writes ini.dat can drift from it. I want one owner of ini.dat that holds the path, the line store and the settings last read or written. Everyone should read and save through that owner, so the file keeps its encoding and unchanged lines keep their bytes.

Today the file has a SettingsFile class that wraps a LineStore and takes the path on every call to loadSettings and saveSettings. It remembers no settings. Because of that, SettingsDialog mirrors each field (reserved1, reserved2, reserved5, reserved6, lastRestore, backupFolder and the rest) in members of its own. It also rebuilds a Settings object field by field in writeFile. Beside that, prepareToShow repeats the fileIsPresent check and falls back to loadFromFileIfPresent so that a folder in ini.dat's place still throws.

I'll turn this into SettingsStore, which holds the path, the lines and the last Settings. load reads the file and keeps the result, and save writes and then adopts what it wrote. loadIfPresent takes the presence check out of the dialog: a missing file returns false and leaves the settings as they were, while a folder in its place still throws from the line store. The dialog then edits a copy of store->settings() and hands it to save. save assigns m_settings only after writeSettingsFile succeeds, so a FileError leaves the settings as they were.

The tests need to move to constructing the store with the path. They should still pin down three things: a folder or a loop of links throws, saving twice gives identical bytes, and a change made elsewhere is not overwritten.